Several test programs each carry their own small helpers for reading a file's bytes, writing a fixture file and printing an IoError when a comparison fails. The copies have drifted apart: one reports a missing file as "<absent>", another as "<unreadable>", another as "<missing>", and one writeFile never checks that the write succeeded. The full-disk tests each mount and fill a small tmpfs by hand. I want one shared set of test helpers that every suite uses, so that the checks agree, failures read the same everywhere and the tmpfs setup lives in one place.

In the file-faults test, contentOf does more than read bytes. It lstats the path and returns Absent when nothing is there and Device for a character device. For a folder it returns "<folder: " followed by its entries and ">", and "<unreadable>" when the file cannot be opened. Next to it is a writeFile that checks both the open and the byte count. fullFileSystem first checks runningAsRoot and skips without it. It then calls ::mount for a tmpfs with "size=64k,mode=0755" and MS_NOSUID | MS_NODEV, adds a qScopeGuard that detaches with umount2, and fills the disk by writing 512-byte blocks to a "filler" file until a write or flush fails.

The other suites each have their own, weaker copies. The config and file-write tests use a readAll that gives "<unreadable>" for a missing file. The settings test gives "<missing>", and its writeFile ignores what write returns. The config and file-write tests also each define the same zel::toString for IoError. The file-write test includes sys/mount.h as well, so it probably mounts its own tmpfs too. Every copy is a separate chance for one suite to be weaker than another, as the unchecked write shows.

I'll move all of this into one test header in namespace zel::test. It will hold the richest reader, renamed fileContent because it describes more than file bytes, plus the careful writeFile, the Absent and Device markers and the IoError toString. The settings test then inherits the checked write, and all suites report a missing path the same way. I'm not keeping the readAll shape as the shared one: it cannot tell an absent file from a folder or a device, and the fault tests depend on that difference.

For the full-disk setup, a small RAII type fits better than a shared free function. The mount must be undone on every exit, including the early returns from QVERIFY, so the destructor takes over the job of the current scope guard. The size becomes a constructor argument, so this test asks for 64. mounted() and whyNot() let the test skip with the reason, whether that is a missing privilege or a failed mount. That means the separate root check can probably go, as long as whyNot explains it. fill() returns a bool so the test can QVERIFY that the disk really filled. I'll construct the object right after ToolRig, as the mount is now, so it is torn down before the rig's temporary folder.

Edge cases: configIsAFolderAtStartUp compares against "<folder: inside>" exactly, so the shared fileContent must keep that format. It must also keep using lstat, because the symbolic-link tests read the link targets by their own paths rather than through the links, and the device case must not be followed. conversationFailures reads the path before saving while it is still readable, and I have to keep that order. The include list in this test can drop cerrno, cstring and sys/mount.h once the mount code moves out, but sys/stat.h stays for chmod and stat.

What the tests should pin down stays the same. After a failed save on a full tmpfs, the target keeps its old bytes, Config.ini still reads "1\r\n", the earlier capture is intact, and no new entry appears in the folder. The folder, absent and device readings have to behave exactly as before, and every suite that switches to fileContent has to pass unchanged.